In the blocking chart, each curve is labelled with its channel or source count. When the count is fractional, the label loses the fraction, so 32.4 shows as "32" and no longer matches the curve it names. Labels should show the actual count, including any fraction.

BlockingChart draws a curve for count − 1, count and count + 1. It names each curve with std::to_string(static_cast<long long>(n)). The cast truncates, so with a fractional count all three labels drop their fraction and the chart misreports what it plotted. Writing n through a std::ostringstream keeps a label like "32.4" and still prints a whole count as "32", with no trailing ".0". That is why I prefer it to plain std::to_string on the double, which always pads with six decimals. One caveat is that the stream's default six significant digits would switch a very large count to exponent form, which is probably unrealistic for a chart like this.

While I am here, the skip test compares n against a ternary that yields 0 in both branches. I reduce it to n < 0, with the Engset rule against n > in.sources unchanged. A test should check the labels for an integer count ("31", "32", "33") and for a fractional one ("31.4", "32.4", "33.4"). It should also check that an Engset chart still omits curves above the source count.